In the spelling test that checks long text blocks only once they come into view, the helper that decides whether a block has been checked is named "underlined". It only looks at whether the block's layout carries any formats at all, not at underlining. The name should match what the check does, so the test stays honest if misspellings are ever shown some other way.

Inside LongTextBlocksAreCheckedWhenTheyShow, the lambda "underlined" returns true when block.layout()->formats() is not empty. It never looks at whether those formats draw an underline, and it ignores colour and style. So what it really answers is "has the spell checker put any mark on this block?" Calling it "underlined" suggests a stronger claim than the test makes. Readers could take the test as a check on the underline style. That coupling could also become wrong if the highlighting in EditorSpelling changes, which other work may probably be doing. I could make the predicate stricter and look at the underline style of each format range. But that isn't what this test is about. It is about when blocks are checked: the first block at once, the last block only after scrolling to the end, and block 4000 right away when typed into.

So I'm keeping the logic and renaming the lambda to "marked". Then I'm updating each assertion that uses it: the first block, the far block before and after scrolling, and the middle block before and after insertText. The assertions and their expected values stay exactly as they are. The rename has no effect outside this test.